Loading a big board is slower than it should be in two places. Linking pins to parts and renaming pins after a part's designator changes both walk the pins net by net, which jumps around the pin store. Formatting part coordinates for the list costs microseconds per number, and there are two numbers per part. I want both sped up without any visible change: the coordinate text must stay exactly what the list has always shown (15 significant digits, general format), including how ties and negative zero come out, so existing output and comparisons are unaffected.

Today linkPins and renamePins go through board.forEachPin, which visits pins net by net. Each pin is handled on its own. In linkPins a part's rotation is the largest of its pins' values, so the order of the visit does not matter to the result. That means I can walk board.PinStore from begin to end with std::for_each and skip the scattered access that costs a cache miss on nearly every pin of a large board. The bodies stay the same. I'll add comments that say why store order is correct.

coordinateText calls QString::number(value, 'g', 15). std::to_chars with general format and precision 15 is about ten times faster and produces the same text, with two exceptions. First, Qt rounds a tie at the 15th digit away from zero, while to_chars rounds it to even. Second, -0 prints as "-0" through to_chars, but Qt gives "0". I don't want to reimplement Qt's rounding. Instead I'll detect the risky inputs and send them to Qt. I format the value in scientific notation with 15 digits after the point, which gives 16 significant digits, then look at the character just before the 'e'. If that 16th digit is 5, the value might be a tie, so Qt handles it. Zero, including -0, also goes to Qt. Every other value goes through to_chars in general format and is returned with QString::fromLatin1. A 48-byte buffer is plenty for a double in either format. I need the charconv include.

For tests, I'll add fixed cases to the existing coordinateText test: a float whose 15-digit form is a tie, say 1712.86254882812f, which must end in "13". I'll also cover a negative tie, -0.0f giving "0", and large and small exponents (1e16f and 1e-5f) for the exponent format. On top of that, a randomized test compares against Qt directly. It uses random bit patterns, skipping NaN, plus board-like values rounded to thousandths, and asserts that the text is identical for each one.